When a conversion finishes but some tags cannot be carried over, the command-line output gives no sign of it. For example, a title too long for a WMA text field is simply dropped, or writing the tags fails on a full disk, and the job still reports a plain "Complete". Anyone scripting the converter cannot tell a clean result from a partial one. A completed job with such a problem should stay "Complete", but its report should carry the reason. The plain line should end with a warning, and the JSON object should always have a "warning" field, empty when there is nothing to report.

Today a JobReport holds the source, the output path, an outcome, the seconds taken and an error text. JobReporter prints it in one of two ways. The Lines style prints the outcome, the source and then either the output (for Complete) or the error text, separated by tabs. The Json style prints one object per line with the keys error, output, seconds, source and status in sorted order. No field can hold something that went wrong without failing the job. So when the run status for a completed job knows that tags were left out or not written, reportOf has nowhere to put that fact, and it never reaches the user.

I'm adding a sixth member to JobReport, a warning string. reportOf copies status.warning into it only in the JobState::Complete branch, next to the output. A cancelled, failed or refused job already has its error text, and a warning there would only add noise. I'm also keeping the outcome Complete instead of inventing a new state. The file was made and is usable, and scripts that check for "Complete" should keep working.

For the Lines style, the warning goes at the end of a Complete line as another tab-separated field, prefixed with "warning: ". For example: "Complete\t/in/d.flac\t/out/d.mp3\twarning: tags not written: No space left on device". When the warning is empty, nothing is added, so existing lines stay byte-for-byte the same. In JSON I'd rather have a fixed shape than a key that appears only sometimes. So "warning" is always written, as an empty string when there is none. It sorts last after "status", which keeps the alphabetical key order the reporter already uses. The warning must go through the same escaping as the other strings. It can contain arbitrary tag names or system error text.

JobReport is built with brace initialisation in several places. These are the refusals in ConvertCommand, the unmade-folder and not-started entries in runConversion, and the fixtures in this test file. I'm giving each of them an explicit trailing {} for the new field, rather than relying on it being left out. That keeps every construction site complete. It probably also avoids missing-field-initializer warnings if the build turns those on, though I still need to check the flags. The include order in the command file needs a small cleanup while I'm there.

For edge cases: a warning on a job whose outcome is not Complete should never reach the Lines output, because the Lines style only shows output and warning for Complete. The failures-only mode leaves out completed jobs entirely, so a warned job is dropped there along with other completed ones. That seems right for now, since the job did finish, but it's worth a second look later.

The unit tests should pin down several things. A Complete report with a warning gets the extra "\twarning: ..." field. The earlier Complete, Error and Refused lines are unchanged. The JSON for a cancelled job now ends with "warning":"". A completed WMA job carries "tags left out: Title" in its warning field. At the command level, a test should use a FLAC source with a 40,000-character title converted to WMA. It should check the exact warning text in the plain line, and that the JSON object reads back through a real JSON parser with status "complete" and the same warning.